Several files each carry their own private copy of the same iterative depth-first tree walk over pugi XML nodes, and the copies have already drifted. We want one shared walk that these readers use, so a fix or behaviour change happens in one place and the stack-safe traversal stays consistent.

In this file, NextInWalk(node, root) walks the subtree under root iteratively. It descends to first_child, and otherwise climbs through parents until it finds a next_sibling, stopping at root, so deep RTF group nesting cannot exhaust the stack. The SOAP reply reader has an identical copy plus NextAfterSubtree. The listing reader has a one-argument version that climbs until the node is empty rather than stopping at root. The copies differ only by accident. I am moving the walk into a shared transform header and having each file include it. I am not keeping local wrappers, because the point is to end the duplication.

The two-argument form becomes the only form. The listing reader's call therefore becomes NextInWalk(n, doc). Bounding the walk at the document should give the same result, since the document is the topmost node.

I also need to check that the shared header keeps NextAfterSubtree for the SOAP code. Each call site should stay in the same namespace so lookup still resolves. The validation in this file that checks every text and attribute value should still visit every node.

Tests should cover three things. The walk should stop at root and not move into root's siblings. It should handle a single node with no children. It should get through very deeply nested input without recursion.